Several test headers each carry their own identical copy of the helper that generates random symbol sequences. If one copy is changed and the others are not, the test suites quietly drift apart. There should be one shared definition that every one of these test headers uses.

Right now this header defines an inline random_symbols(rng, n, alphabet). It fills a vector of n bytes with 'A' + rng() % alphabet. The Farrar linear test header and the global linear score test header have the same function, copied word for word. Because each copy is inline and sits in a header, it probably only escapes an ODR clash because the copies are token-identical. That breaks as soon as one of them changes, for example to a different alphabet base. I'll move the function into a small shared header, put it in a test_inputs namespace, and include that header here. Then I'll add a using-declaration, so the existing unqualified calls still resolve.

The using-declaration keeps the call sites as they are, and I don't have to edit every loop. The helper's behaviour has to stay exactly the same, because the seeded rng sequences decide which inputs the tests cover. The two other headers get the same treatment. I still need to check whether any other test file keeps its own copy. No new test is needed; the existing suites should pass unchanged.